Deleting a file only when it is still the file that was read does not work reliably on Windows. The identity check can fail, so an unchanged file is left in place. An unchanged file should be deleted, and a replaced one should still be kept.

Today `DeleteFileIfUnchanged` opens the name through `OpenExisting` with a desired access of zero and shares everything. It compares the result of `IdentifyRegularFile` against the stored identity, closes the handle, and only then deletes. With no access rights at all, the information query behind `IdentifyRegularFile` probably fails on at least some file systems. That query needs the read-attributes right. When it fails, the function treats the file as changed and never deletes it.

I'll request `FILE_READ_ATTRIBUTES` and nothing more. A broader right such as read access to the data is not needed, and it could be refused where attribute access is allowed. The handle still shares everything and is still closed before the delete, so the delete removes the name rather than only marking it. I'll update the comment to match. I should also check that `OpenExisting` passes the access value through unchanged. A test should confirm that an unchanged file is removed and that a file replaced under the same name survives.